Each block wizard that shows one property page on the sheet carries its own copy of the same page-handling plumbing. That plumbing fetches a parameter set, creates or rebinds the page, hands the cookie back, deletes the page on end or destruction, and copies fields in Clone. The equation-block wizard is one of these copies. The duplication invites drift, such as leaked cookies or pages that are not freed. The equation-block wizard should use the shared page-wizard behaviour and keep only what is specific to it, with editing, ending and cloning behaving as they do now.

Today CEquationBlockWizard4 owns a raw m_pPage. In mode 1, DoEditProperties fetches a parameter set. If a page already exists, it releases the page's old cookie and rebinds it; otherwise it allocates a new CPropEquationBlock. It then pushes m_bConvert, m_bShowErrors and m_dwOutputCount through SetSettings and adds the page to the sheet. Any other mode falls back to CWizardBase4. EndEditProperties releases the cookie, deletes the page, deletes owned objects and releases the editor data handle. The destructor deletes the page, and Clone copies four members. The min/max/sum/mul, maximum-T, nonlinear-characteristic and dead-time wizards repeat this pattern, so I am moving all of them onto the CRTP template TPageWizard4<Page, Wizard> from framework/page_wizard.h.

The template probably calls back into the derived class for the part that really differs. For the equation block, that part is just the SetSettings call, which now lives in GiveSettingsToPage. The member copying moves into the copy constructor, guarded against a null source, so the template's clone can construct with `this`. The destructor, m_pPage and GetPage go away. Anyone still calling GetPage needs a look. Some wizards need more than this: the dead-time wizard sets kReplaceEarlierPage, and the nonlinear one adds PrepareEditing. The equation block needs neither, so I am assuming the template's default handles an earlier page by rebinding it the way the old code did. That still needs checking against page_wizard.h. I am also swapping gain_block.h for older_base_block.h in the source file, which I still need to check covers whatever that source relies on.

Tests should cover several cases. Editing twice in mode 1 must leave no cookie outstanding. Ending an edit must free the page and the cookie. A non-1 mode must still defer to the base. A clone must carry the schema, the show-errors flag, the convert flag and the output count.